The uninstall record does not list the values file that the installer keeps beside it. The product's uninstaller therefore leaves that file behind. When the values file is kept, the record should name it as the last of the files, counted in the files total.

WriteUninstallRecord takes a brace-initialised description: folder, lists, extra files, application name and update mode. It has no way to know whether a values file (".uninstallinfos.values") sits beside the record, so that file never appears under "files". I plan to add a boolean after updateMode saying whether the values file is kept. When it is true, the writer appends the folder-qualified values path after the extra files, and the count in the "files" line includes it. Every caller that builds the aggregate has to pass the new field. That includes this uninstaller test, which only needs a record and so passes false. Its expectation that a missing values file is fine should stay as it is.

The record writer's tests should pin down a few things. The values path comes after the extra files. The count rises by one, for example "files 3". Nothing changes when the flag is off. The install command's expected record also gains the line, so its counts move from 7 to 8 and from 8 to 9. I still need to check where the installer decides that the values file is kept and passes true.